The fdb client and mdb group listings read each reply row by treating the row buffer as an array of the row's type. That assumes the buffer is aligned for that type and that rows are spaced exactly by the type's size, and neither is promised. An mdb group whose port count is larger than its port array also makes the text listing read past the array. Interface names in the xsk listings are printed as they arrive. I want every listing to read rows correctly wherever they sit in the reply, never print beyond a group's port array, and show interface names as text fit for a terminal.

Today `typed_rows<T>` casts `a->rows` to `const T *`, and the fdb and mdb renderers index it by `i` in the text, short and JSON forms. That has two problems. The pointer may not be aligned for `ugw_fdb_entry` or `mdb_group`, because the rows start wherever the reply put them. The indexing also steps by `sizeof(T)`, while `row_at` and the xsk renderers step by `a->row_size`. `rows_fit` probably makes sure each row is at least as large as the type, but nothing keeps the two strides equal, so the typed path and the byte path can disagree on where row `i` starts.

I am replacing `typed_rows` with `row_copy<T>(a, i)`. It memcpys `sizeof(T)` bytes from `row_at(a, i)` into a local value and returns it. That one change fixes both the alignment and the stride. Another renderer file handles the same issue differently: it checks the pointer's alignment and copies all rules into a vector only when needed. I could do that here too, but these rows are small and each is read once per loop pass, so a per-row copy is simpler and has no aligned and unaligned branches. Callers change only from holding a const reference to holding a const value, and `mdb_group_text(&g, ...)` and `mdb_json_group(&json, &g)` still get a pointer, now to the local copy.

The mdb text listing prints every port index when `v.ports` is below 25, and it loops `p` up to `g.count`. `g.count` comes from the reply and is not checked against the size of `g.ports`, so a bad or oversized count reads past the array. I am adding a second bound, `p < std::size(g.ports)`, which needs `<iterator>`. When `v.ports >= 25` the code prints only `count/ports` and never indexes the array, so nothing changes there. The short listing also prints only the count. `mdb_json_group` probably walks the ports too, and its bound still needs a look in its own file.

The xsk text and short listings pass `ugw_ifname` straight to printf. I am switching them to `ugw_ifname_text`, which formats the looked-up name with `format_text` into a caller buffer and returns null when there is no name. Each call site gets a local `char text[64]`. Since the helper returns `out`, the pointer is only good inside that loop pass, and both call sites use it right away. The null handling stays the same: the short form prints an empty line and the text form keeps its own fallback. The port listings in another file move to the same helper, so all interface names are printed the same way.

The edge cases to watch are these. A count of zero means no copies happen. A row size larger than the type means the extra bytes are skipped. A group with `count` above the array length must print exactly the array's entries. For the short xsk listing, the check against the previous row still compares raw indices through `get32`, so runs collapse as before.

A test should build a reply whose row buffer starts at an odd offset and check that the fdb and mdb listings print the right MAC, port and group on every form. It should use a row size larger than the struct, so that stepping by `row_size` is pinned down. It should give an mdb group an oversized `count` and check that the text output stops at the array length. It should install a lookup through `ugw_ifname_reset` that returns a name with non-printing bytes and check that the xsk listings print it in the `format_text` form.